The handlers in the operator area (/system/user), like the log, menu, department and role areas, take only the request. Whenever they need the signed-in operator or the sign-in tokens, they reach that state through hidden lookups. Their method table lists only names, so the URL path and the way each endpoint takes an id are settled somewhere else. I want each handler that depends on sign-in state to receive that state explicitly, and each area to declare all of its endpoints (name, path and id form) in one table. That makes the dependencies visible and lets tests supply their own sign-in state.

Today `Action::Methods()` returns a `base::MethodTable` that pairs each name, such as "Delete" or "RoleSave", with a static function that takes only a `Request&`. The signed-in operator comes from `base::GetUser(request)`, which must find the token state on its own. `svc::Delete` takes the target id and the acting operator's id, and then ends the deleted operator's sign-in with whatever token state it can reach. `SignedIn`, the helper shared by Password, Info and Menu, also goes through `base::GetUser(request)`. Nothing in the signatures says which handlers depend on sign-in state, and the table says nothing about paths or id handling.

The cause is that the token state is implicit. I want a request-scoped context that carries the token state, and I want it passed only to the handlers that need it. In this area those are Delete, Save, Info, Menu and Password. Get, Index, Jqgrid, List, Page, RoleInfo and RoleSave keep their one-argument form because they never touch the operator or the tokens. `base::GetUser` then takes `ctx.token.get()`, and `svc::Delete` receives the same pointer. The operator's id and the sign-in teardown then come from one source rather than two lookups that might disagree.

One alternative is to keep the hidden lookup and only document it. That leaves tests unable to substitute their own state. Another is to pass the context to every handler, which clutters the many that ignore it. Passing it selectively keeps the signatures honest. The route entry then has to accept both function shapes, so I should check how the route type stores and dispatches each one. At the same time I replace the name-only table with `Routes()`. Each entry names the endpoint, gives its lowercase path (for example "roleinfo" or "rolesave"), and gives Delete and Get an id variant: `Any` for Delete and `Get` for Get. The other entries leave that field at its default. I still need to confirm what the variants mean in the dispatcher. Probably they control where the id may come from.

A few cases need care. When an operator deletes themselves, the delete still has to end that sign-in, and it must do so through the passed token state, because that is now the only state. `SignedIn` logs and calls `base::Error` with "登录信息获取异常" when the lookup fails. That path has to behave exactly as before, only reached through the context. Password's parameter check and Info's `svc::PublicJson` output must not change. The paths must match the URLs clients already use. I should check that lowercasing the names gives those URLs, and that "Get", "Delete" and the two role endpoints do not pick up a different id rule by accident.

Other code has to move with this. The header declares `Routes()`, includes `app/context/route.h` and `<vector>`, and updates the five signatures. `admin::Save` and `admin::Delete` need overloads that take the context and pass it on. The log, menu, department and role areas switch to the same table and signatures; menu passes the context alongside its `ChildCheck` and `SettleTree` callbacks. `base::GetUser` and `svc::Delete` gain the token parameter. The router that used to read `Methods()` must read `Routes()`, and it must build the context that handlers receive. Any remaining callers of the old `GetUser` form need a look.

A test should build a context with a test token state containing a signed-in operator. It should call Info and Menu and check that the operator's own record and menus come back. It should call Delete on an operator and check that the operator's sign-in is gone from that same test state. It should also check that `Routes()` lists every endpoint once, with the expected path and id variant, and that a missing or unknown token leads to the sign-in error response rather than a crash.